The city feed reader hands whatever bytes it gets straight to the XML parser. A small document can cost the parser far more than its size: entities declared in a DOCTYPE are expanded at every reference, and an element with very many attributes or namespace declarations gets them compared two by two. No real feed contains any of this. Such documents should be refused up front, each with its own reason, and so should encodings the reader cannot handle.

Every text kept from a feed should be held to what the panel can show. A read should be able to stop when the program closes, and it should give its memory back when it is done.

Today readTownFacts reads the whole file and passes it to startReading, which builds an xmlTextReader over the bytes. readAll then loops on xmlTextReaderRead until the status is no longer 1. It never looks at the bytes itself, so every entity, attribute and namespace goes through libxml2 at libxml2's cost. The texts copied out (town, day, datetime, defence total, citizen names, error code, root name, the parser's message) are taken whole, the root name and the parser's message without asText. checkFeedDocument collapses every failure into NotAFeed, so its caller cannot tell an entity-laden answer from plain bad XML. Nothing can interrupt a read, and whatever the allocator kept stays in the process afterwards.

I want to refuse these documents before the parser ever runs, not tune the parser against them. I'll add one forward pass over the bytes, screenFeedBytes, called in startReading after the size checks. It skips comments, CDATA, processing instructions and end tags. For a DOCTYPE it walks past the name and the quoted external identifier to the '[', then scans the internal subset and reports Entities on the first entity declaration. For each start tag it counts '=' outside quotes as attributes, and counts a blank followed by "xmlns" and then ':', '=' or a blank as a namespace declaration. Namespace declarations add up across the whole document. More than kMaxAttributesPerElement attributes on one element, or more than kMaxNamespaceDeclarations in the document, gives Crowded. The pass reads markup as ASCII, so it must first hold the document to an encoding where that is true. I refuse a UTF-16 byte-order mark, a zero in any of the first four bytes, the EBCDIC signature, and any declared encoding outside UTF-8, ASCII, Latin-1, the ISO-8859 family and the Windows-125x code pages. That refusal is reported as Encoding, with the name cut to 40 characters in the detail.

The pass has to stay lenient wherever the parser would fail anyway. An unterminated comment, processing instruction or tag makes pastText or pastMarkup return npos, and that simply ends the loop. A subset the scan cannot follow resumes just past the '[', so the rest of the document is still examined as markup. Quoted '>' and '=' must not count as markup. Comparing the first five bytes for "<?xml" also requires a blank after them, so a processing instruction whose name merely starts with those letters is not read as a declaration.

For cancelling, readAll takes an optional atomic flag and checks it before each node. I start status at 1, so a break caused by the flag, even before the first node, is recognised afterwards and reported as Abandoned instead of as a parse error. For memory, I'll scope the FeedReadPtr in a block so it is freed first, then call malloc_trim. That is glibc-specific and needs a look on other targets. Splitting readTownFacts into a file wrapper around a new readTownBytes lets the download worker judge an answer from memory before it writes anything.

Every kept text goes through firstCharacters with its own bound, from the header constants except for the root name's and the parser's message's, the error code through one helper so both entry points cut it the same way. firstCharacters probably cuts on whole characters, not bytes; I'll confirm that. FeedCheck gains a fault field that checkFeedDocument fills in. The caller that maps faults to refresh results, including the new "entités XML" message, also needs updating.

Tests should pin down each refusal on crafted documents: an internal entity, an element just over the attribute limit, a BOM or a non-Latin declared encoding. They should also check that a refused answer leaves the previous feed file unchanged byte for byte, and that a feed with over-long texts is accepted with every text within its bound. The fuzzer should check those bounds too. A test that sets the cancel flag should get Abandoned.